The end-to-end CLI tests are too loose now that the whole generation pipeline is supposed to work. The `--merge` test still accepts a failed run that stops at a "not built yet" stage, so a broken pipeline would pass. Several user-facing behaviours also have no end-to-end coverage. When several inputs are compiled one by one, compilation should stop at the first bad file. `-r` should write the phase-1 type and value dumps. `--dump-types` should append to an existing file across runs. Tests should pin each of these down strictly.

Today the merge test runs two inputs with `--merge a/b/c -D` and checks that both success lines appear in order and that the merge directory exists. After that it branches on the exit status. On success it wants one info line and an empty stderr. On failure it accepts status 1, the compile error on stderr, and a "not built yet" message in stdout. That fallback was a crutch for when later stages were missing. With the pipeline complete it only hides regressions, so I am removing it. The test will assert exit status 0 and an empty stderr, and check that the info line comes after both success lines.

While tightening that test I also want it to check the output layout. In merge mode everything should land in `exports/a/b/c`, including a real `codec_tables.c`, and there should be no per-input `exports/one` or `exports/two` directories. The existing check that only the last input's parse result stays in `debug.syntax.parsed.txt` remains. The second module's text appears in several tests, so I am pulling it out as a shared constant. I am also adding a small helper that builds the exact success line for a path, so the format is written in one place.

The per-file loop without `--merge` has no coverage. I am writing it as a table of cases because the setup is identical each time: the same three files go into a temp dir, and only the argument list and the expectations differ. The case "two good inputs" should exit 0, print both success lines in order, and produce an exports directory with `codec_tables.c` for each input. The case "good then bad" puts a syntactically broken module between two good ones. It should exit 1 with the compile error on stderr and exactly one success line. I expect `exports/bad` to exist, since its directory is probably created before parsing fails, and `exports/two` must not exist at all, because nothing after the failure should be touched. I count all "Successfully compiled" lines so that no extra success line slips through. I also check order by searching forward from the previous match.

For `-r` the test reads `exports/m/phase1.type.json`. It checks that the file starts with an indented array of objects, ends on `]` with no trailing newline, and names both types from the demo module. The demo module has no values, so `phase1.value.json` should be exactly `[]`. Those exact-format checks are deliberate: downstream comparisons probably diff these files, so whitespace matters.

For `--dump-types` the test needs two separate runs against the same CSV file. The first run should write one `stem,"TypeName"` line per type. I check that every line carries the `one,"` prefix by comparing that count with a count for the empty pattern, which matches every line. The second run on the other module must leave the file as the first contents plus exactly one appended line for `Flag`. That proves it appends rather than truncating or rewriting.

The file needs `<string>` and `<vector>` for the table and the argument building. The helpers `run_cli`, `TempDir`, `count_lines_with` and `read_file` and the existing constants are reused as they are. I should still check that `count_lines_with` with an empty needle counts lines the way I assume.